Saving many profile keys at once quietly skips any entry whose section, key or value would break the file, such as one with a line break, and still reports success. The saved file then lacks that key. Such a save should fail as a whole, with a clear error, and leave the file untouched.

Today WriteProfileEntries checks each entry with ValidSection, ValidKey and ValidValue inside the EditFile callback and simply continues past a bad one. The other entries still go in, and the call returns 0. A caller such as the configuration save then tells the user everything was saved when one key is missing. A single write refuses the same texts. So the batch should refuse too, but for the whole set rather than per entry. I move the validation before EditFile and return EILSEQ on the first bad entry. That way nothing is locked or replaced and the file stays byte for byte as it was. Returning false from the callback would not be enough, because it cannot carry an error code.

The header comment needs to describe EILSEQ and which texts trigger it. The config code's Reason should probably map EILSEQ to a message. The test should drop the bad key from the success batch. For each bad shape (a \n or \r in the key or value, a "]" in the section, a "=" in the key, an empty key) it should pair a valid entry with the bad one, expect EILSEQ, and check the file is unchanged.